The masked-edit tests carry their own private helper for typing a key script into the focused widget: plain characters are typed as themselves, and braced names such as {BS}, {ESC} or {PASTE} are sent as keys. Other widget tests need the same kind of keyboard simulation, and copying the helper into each file would let the copies drift apart. The script language and its behaviour should live in one place that every widget test can use, and the masked-edit tests should use that shared version, with every existing case still passing unchanged.

Today the anonymous namespace at the top of this test file defines `Type`. It takes a script and walks it one character at a time. For each step it fetches `QApplication::focusWidget()` again and asserts that it is not null. A `{` starts a key name that runs up to the next `}`. The name is looked up in a static table (BS, DEL, LEFT, RIGHT, HOME, END, ESC, ALL as Ctrl+A, PASTE as Ctrl+V, TAB) and sent with `QTest::keyClick` along with its modifiers. Any other character is sent as its Latin-1 key. This helper is the only reason the file includes `<QTest>`.

Nothing in the helper depends on the masked edit. It is general keyboard simulation, and other widget tests probably want the same script language, for example a plain edit or a combo box that has to receive Backspace, Home or a paste. I want one shared helper, `TypeKeys`, in the common test support code. This file then just calls it. I am not adding a second copy or parameterising the local one, because a copy is exactly how the key names and their meanings start to differ between files.

The move has to keep the semantics exactly. The case tables in `TypedKeysFollowTheMaskLanguage` hold raw key strings. `PasteFillsPositionsAndStepsOverMatchingLiterals`, `LeavingAnInvalidModifiedTextTakesTheFocusBackAndReports`, `ReadOnlyAndCanModifyStopEveryChange` and `KeyHandlersSeeAndDropKeys` pass literals such as "5{BS}{DEL}{PASTE}", "{ESC}" and "1234". So the shared version needs the same brace syntax and the same key names, with ALL and PASTE still carrying the Control modifier. Re-reading the focus widget before every key also has to stay. Focus can move in the middle of a script, for instance after TAB or when leaving an invalid text pulls the focus back, and the next key must go to whatever has the focus at that moment. Sending every key to one widget captured at the start would quietly change what these tests check.

The gtest assertions in the helper carry a subtlety that must be kept rather than made worse. `ASSERT_NE` and `ASSERT_TRUE` inside a void function only return from the helper, not from the test. A null focus widget or an unknown key name therefore stops typing and records a failure, and the test body goes on. That is acceptable here because the following expectations will also fail. The shared helper should still report the offending name, as the `<< name.toStdString()` does now, so that a typo in a script is easy to find.

In this file I delete the local helper and the `<QTest>` include. I rename the six call sites to `TypeKeys`, and the strings passed to them stay the same. The file must reach the shared declaration. I still need to check whether its existing includes at the top already bring in the test support header, or whether I must add that include. The shared header in turn needs `<QTest>`, `QApplication` and the gtest macros. Other test files that might already have their own variants are worth a look so that they can switch over too, but that is separate from this file.

No new test is needed for the move itself. The existing masked-edit cases are the check. They cover plain digits, every named key the scripts use, Ctrl+V with the clipboard, Esc restoring the text, read-only blocking, and key handlers that drop a key. If each case still gives the same `EditText`, `Text`, modified flag and change count, then the shared helper behaves like the old one. A small direct test of the helper, such as sending an unknown name and expecting a reported failure, would be a useful extra in the support code's own tests.